The allocation counter in this test only replaces the plain throwing scalar operator new and the scalar deletes. Array and nothrow allocations may go uncounted, or be freed by a different allocator than the one that made them. Every unaligned allocation form should be counted and released consistently, so that allocation checks on the formatting paths can be trusted.

Today the file keeps a relaxed atomic `allocations` counter. It replaces `operator new(size_t)`, which counts, mallocs (size 0 becomes 1) and throws `bad_alloc` on failure. It also replaces `operator delete(void*)` and the sized scalar delete, both with `free`. The array forms and the nothrow forms are left to the library. Whether they forward to my replacements depends on the library's defaults, which I would rather not rely on. Any form that allocates outside `malloc` would be missed by the count, and mixing my `free` with a library allocation breaks the pairing. So I replace every unaligned new and delete explicitly, and they all sit on `malloc` and `free`.

To keep the counting in one place, I am moving it into a small noexcept helper that increments and mallocs. The throwing scalar and array news throw when it returns null. The nothrow variants return its result directly. All deletes (plain, sized, nothrow, scalar and array) call `free`. I deliberately leave the aligned overloads alone, so they keep the library's matched pair rather than being half-replaced. A test should pin down three things. First, `new[]` and nothrow `new` each raise the count by one. Second, array, sized and nothrow deletes release memory without mismatch. Third, zero-size requests still return a usable pointer.